The simulator runner and the tests built on it live in the top-level steprig namespace, even though they are test support like the rest of the helpers in the test namespace. As a result, every call into the shared helpers carries a test:: prefix. These pieces should sit in the same test namespace as the other helpers, so the code reads consistently and test-only types do not leak into the product namespace.

Right now SimRunner, SimBytes, OpenClient, WriteBytes and ReadBytes(fd, count, timeout) are declared in steprig. Their implementation and the process and link tests open steprig too, so each use of NowMs, SleepMs, ReadBytes(path), HexList, StateMismatches, TempFolder, ChildProcess and FakeOperator has to be written with test::. I want to move the header, the implementation and both test files into steprig::test, using the nested namespace form, and drop those prefixes. The other option is to keep steprig and add using-declarations, but that only hides the mismatch. The e2e SimSession lives in steprig::e2e and holds a unique_ptr to the runner, so the header and source for it need test::SimRunner. Its header comment and the runner's header comment should also describe the folders correctly: the runner uses a folder of its own unless one is given.

There is one catch in moving into test. ReadBytes is now overloaded inside the same namespace, one taking a path and one taking fd, count and timeout, and the arity tells them apart. LogBytes has a different problem. Inside SimRunner::LogBytes, an unqualified LogBytes would find the member first, so the free function still has to be called as test::LogBytes. The existing simulator tests are the check here. They should still build and pass with the same state, rx and tx expectations, and that confirms nothing changed except the names.